The tests for the options pages reach into each page class and touch its public widget pointers, such as the QSL page's radio buttons and check boxes. Every test therefore pins down the internals of those classes, and the widgets cannot be made private. The tests should instead drive the options page from outside, the way the entry page tests already do. That would let the page classes hide their widgets.

Today the QSL rule test takes `f.form()->optionsPage->qslOptions` and clicks `qslFirstQsoRadioBtn`, `qslYearChkBox` and `qslQsoRadioBtn` directly. That forces `TQslOptions` to keep those members public and makes the test include both `optionspage.h` and `qsloptions.h`. I want to move the widgets into the private section of `TQslOptions` and rename the unclear `Label91` to `ruleLabel`. The tests for the rig, RAC, general, serial and status bar options have the same pattern. So rather than adding accessors to each page class, I'll write one small `SettingsDriver` over the options page. It finds child widgets by object name and offers typed helpers like `checkBox`, `radio` and `edit`, like the `EntryDriver` the entry tests use. This test then builds a const driver from `f.form()->optionsPage` and needs only `settingsdriver.h`.

The checks themselves stay as they are. The band box is disabled until the first-QSO radio is clicked. Clicking year writes the `[QSL]` block with `FirstQso=1` and `Year=1` at once. Switching back to every QSO disables the year box and writes `FirstQso=0`. The driver should fail loudly if a name doesn't resolve, so a typo in an object name can't quietly pass. That means each widget needs a stable object name set where the page is built, which I still need to confirm in `TQslOptions`.